Today the only freshness check we have decides whether a thumbnail is current by comparing its size with the picture's upright size, and that size is read from headers. For HEIC photos and movie poster frames, nothing in the headers gives us that size. Their thumbnails and display copies are never recognised as current, so each build makes them all again. We also cannot tell whether a movie's browser copy is current before linking it. We need reliable currency checks for these newer kinds, so that builds skip work that is already done and album cells link the right file.

At present `isThumbnailCurrent` opens the thumbnail through a `FileWindow` and requires a regular file of at least four bytes. It then requires the file's mtime to be strictly later than the last change of every source in `madeFrom`. After that it reads the JPEG frame header and checks that the file ends with the 0xff 0xd9 marker. Finally it compares the frame size with `fitLongSide` applied to `uprightImageSize(picture)`. That last step only works when the picture's upright size can be read from headers, which is not the case for a HEIC photo or for a movie whose thumbnail is a decoded poster frame. For those the check can never succeed.

The first half of that function is generic: a complete, newer-than-its-sources JPEG. I'll lift it into a helper, `currentJpegSize`, that returns the frame size or nullopt. The loop over `madeFrom` goes into its own `newerThanAll`, because a movie copy needs the same mtime rule without any JPEG parsing. `isThumbnailCurrent` then becomes the helper plus the `fitLongSide` comparison, with no change in behaviour.

For pictures whose upright size is unknown, `isPictureCurrent` can't check the exact box. The thumbnail maker fits the long side, though, so requiring the longer of width and height to equal `longSide` is a sound test. Display copies are passed a `longSide` of 0. For them I accept any positive long side up to `kDisplayCopyLongSide`, since a small photo is not scaled up and the copy may be smaller than the cap. That needs the display copy header and `<algorithm>` for `std::max`. A zero-sized frame must not count as current, hence the `longer > 0` guard.

Movie browser copies are not JPEGs. `isMovieCopyCurrent` just stats the file and requires a regular, non-empty file modified strictly after the movie's last change. The header comment says copies are written whole and renamed into place, which is why I skip any completeness check.

The callers need work too. The album's keep-current pass should choose a check by kind. A poster frame checks against the movie only. The newer photo kinds check the thumbnail, and also the display copy when there is one, since both come from one decode. Movie placeholders and classic photos keep the old path. Cell linking should use these checks to decide whether to link a copy or the original. Tests should cover several cases:
- a thumbnail exactly at `longSide` passes, and one off by a pixel fails
- a display copy at zero or above the cap fails, and one at or below the cap passes
- a truncated JPEG without its end marker fails
- a copy with an mtime equal to the source fails, because the rule is strictly later
- an empty movie copy fails
- `isThumbnailCurrent` gives the same results it gave before the refactor